Scans leave no lasting record today. Nobody can look back at what past scans found, and a scheduled scan finishes without telling anyone. Every scan should write a record to a per-user history, and that history should be viewable. Scheduled runs should also announce their result with a desktop notification.

CPlatformServices owns the real service objects, such as the drive-backed namespace, the lazy engine pool, the allow-list file and the schedule units. Get() fills a CScanServices with pointers to them. CScanServices is about to gain an IScanHistory* pHistory that defaults to nullptr. Unless the platform bundle fills it, any code path that records a scan would dereference null, and the scan tool's EndScan, for one, calls services.pHistory->GetLocation() when a write fails. So the platform needs a CHistoryFile member that is default-constructed like CAllowListFile, and Get() has to point pHistory at it. The header also has to be included.

I keep it as a plain member rather than building it inside Get(), because the returned pointers must outlive the call. The test bundle CTempServices overrides pHistory with a file under its temp root, so tests never touch the user's real history. A test should check that Get() hands back a non-null pHistory. It should also check that a recorded scan can be read back through CHistoryFile::Read.